Several parts of the codebase write or read little-endian and big-endian integers into byte buffers, and each one carries its own private copy of the same small helpers. The 4-bit bitmap builder is one of them. It has its own 16- and 32-bit little-endian writers for the header fields. These copies can drift apart, and they make the layout code harder to check. All byte-order handling, including the bitmap builder's, should go through one shared facility. The bytes produced must stay exactly the same.

The bitmap builder currently defines putU16 and putU32 in an anonymous namespace. Each takes the vector and an offset and stores the low byte first, and putU32 is made of two putU16 calls. buildBitmap4 uses them for the header fields at their fixed offsets: file size, data offset, info header size, width, height, planes, bit depth, image size and colour count. The monster file writer, the monster decoder, several test and benchmark fixture writers and the image writers each have a near-identical copy. The need is to remove that duplication.

I'm including the shared byte_order.h and calling writeLe32 and writeLe16 with a pointer into the vector, such as &file[2]. Other files append to a growing buffer, and for those the shared header offers appendLe16/appendLe32 and big-endian variants. This file writes into a buffer that is already sized, so the pointer-based writers fit. Keeping a local wrapper that takes the vector and an offset would only keep a second naming scheme alive, so I'm dropping the local helpers entirely.

The vector is allocated with kBitmap4HeaderBytes plus the image bytes before any write. Taking &file[n] is therefore fine for every offset used, up to 46 plus four bytes. The palette loop and the pixel packing stay as they are. A test should compare buildBitmap4 output byte-for-byte against a known-good file, or at least check each header field at its offset. Width and height values above 0xFFFFFF would show that all four bytes are stored in little-endian order.